The embedded browser view shows a licence page while the program runs elevated. Today it cancels a page's requests for new windows, but nothing stops the page itself from navigating away: a link clicked inside it, or the page sending itself to another address, loads in the same view. The view should show only the page it was first given. Every later navigation should be cancelled rather than passed to the default browser, and each cancelled one should be traced with its address.

The sink map in CBrowserView's GetSinkMap covers DocumentComplete and NewWindow3. For NewWindow3, the cancel function sets the cancel flag even when the arguments are refused. There is no entry for DISPID_BEFORENAVIGATE2, so every navigation after the first goes ahead in the view unchecked. I'll add a map entry for it with its seven argument types: the frame's window as VT_DISPATCH, five by-reference variants, and the by-reference cancel flag. Its handler is OnBeforeNavigate2 and its cancel function is CancelNavigation. A bool m_navigated in the class records that the one allowed navigation has happened, and the header comment should say the view shows no page but the first.

I won't filter by address, and I won't copy NewWindow3 by handing web addresses to the shell. BeforeNavigate2 can't tell a user's click from a navigation the page starts itself, so opening anything from it would let the page launch things on its own. Even a second navigation to the same file is cancelled, because "first" is all that counts. CancelNavigation is also what the sink calls when the arguments are refused. So it must set m_navigated too: a refused first event uses up the single navigation instead of leaving it open for the next one. It sets the flag in args[6] only when that pointer is there. It traces the address from args[1] when that is a non-null BSTR, and "?" otherwise, so a malformed event still leaves a trace.

The tests should build the arguments the way the control sends them, last first, with the inner values wrapped in by-reference variants. They should check four things. The first navigation is not cancelled and every later one is. Nothing reaches the shell. Each cancellation is traced with its address. And a refused first event returns DISP_E_TYPEMISMATCH, is still cancelled, and causes the next navigation to be cancelled as well.